Each deallocator (string, array, set, string list) checks its handle its own way, and they no longer agree. Arrays and sets that the host owns can be freed by an add-on, while strings and lists refuse. All deallocators should follow one rule: a null address is an error, and a null handle does nothing. Only live, add-on-owned objects of the right kind are freed.

Today VyrUtilStringDealloc and VyrUtilStringListDealloc check the null address, the null handle, whether FindTracked knows the object, and whether it is HostOwned. VyrUtilArrayDealloc skips the HostOwned check. VyrUtilSetDealloc only goes through LiveSet, so it skips it as well. The bodies differ from one another. I'll put a single GiveBack template next to the handle checks in the shared header, templated on the handle type and given the AllocKind. Each deallocator then becomes one call. I'm also moving the checks of LiveSet and LiveList into one LiveHandle template there. I choose a header template over a per-file helper because the four handle types differ.

The error messages get generic wording ("not handed out by this host", "belongs to the host"). Any test matching the old text still needs a look. Tests should pin down four things. Freeing a host-owned array or set now records an error and leaves the pointer non-null. A null address is an error. A null handle records nothing. A wrong-kind pointer is rejected.